The floor-based mapping from a world position to a grid cell, and the helper that shifts a cell along one axis, are each written out separately in several places. Duplicates can drift apart and give inconsistent cell lookups, so each should have one shared definition.

Today CubesTable::getPosIntInRegion and CellTypeGrid::getCubeTypeAt both compute (position - origin) / sizeOneCube and floor each component into an Int3. The cell-shifting helper that moves an Int3 a number of cells along axis 0, 1 or 2 exists twice: as a free function in an anonymous namespace in the CubesTable source and as a private static method in FaceTessellator. The copies match now, but they are free to diverge. I plan to declare one free function for the position-to-cell mapping and one inline helper in this header, which those files probably already include, so every caller uses the same code.

The mapping takes origin and cell size as parameters, not a CubesTable, so CellTypeGrid can call it with its own fields. getPosIntInRegion becomes a thin wrapper around it. Floor must stay as it is, so negative positions still map to negative cells and CellTypeGrid's range check still rejects them. Once CellTypeGrid no longer floors anything, it no longer needs cmath. The existing tests for cells near and below the origin should still pass unchanged.